The table-file test source does not follow the project's usual layout. Its own header sits apart at the top, as in a paired source file, and one temp-folder line runs too long. Tidy it so formatting checks pass and the file reads like its neighbours.

The test file includes "advisor/value_table_file.h" first, in a group of its own, before gtest and the standard headers. That is the main-header convention for a source file paired with its header. This is a test, though, so the header is just another project include. It belongs in the same group as "advisor/worker_threads.h", sorted alphabetically, which puts value_table_file before worker_threads. One side effect: this file no longer shows whether that header compiles on its own. That is probably already covered where the header's own source includes it first, but I should check.

The second issue is the line that builds `root` from temp_directory_path and a random_device suffix. It is longer than the project's line limit, so I break it after the `=` and leave the expression unchanged. Nothing about what the tests check or do changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check on the file should report nothing.